Source formatting across the project is inconsistent. Trailing comments sit three spaces after the code in some places and two in others, and long lines and call arguments are wrapped by hand in different styles. The code should follow one uniform formatter style so that diffs stay clean and reviews focus on behaviour.

In this header, the trailing comments on removeTarget, seen_ and pending_ are separated from the code by three spaces. Other files in the project share the same habit. The same pass also reflows code: the long argument list of Timer::scheduled in startTimer, a condition in touchesBegan that is split by hand, and a printf call in the benchmark. The target style is probably what clang-format produces, with two spaces before a trailing comment, a wider column limit, and arguments packed onto each line up to that limit. This is a whitespace-only pass, so the declarations, member order and default values such as State::Possible and the true and false flags stay exactly as they are.

I prefer applying the formatter across the tree to hand-editing a few spots, because manual fixes drift again. The remaining files are formatted in the same pass. The check is that the build is unchanged and the existing tests still pass. The formatter's configuration still needs a look so that its output matches this style.